In the cash book window, the columns sometimes do not fit. After the window has been opened and closed once, reopening it and picking a month such as May 2025 leaves the amount columns running past the visible list, so the VAT amount is cut off. The columns should always fit the list once the rows are shown.

zeigeEintraege fills the model, updates the title, count and load-time labels, and then calls teileBreiteAuf right away. At that moment the tree view has not yet laid out the rows it was just given, so whatever teileBreiteAuf measures probably reflects the old contents or state. That explains why the widths from the first opening on the working date's month do not hold on a later opening. I defer the call with QTimer::singleShot(0, this, ...). The event loop then gets to lay out the view first, and the measurement sees the new rows. Using this as the context object drops the call if the window is destroyed in the meantime. I also add an include for QTimer.

The test has to copy this sequence. It opens the cash window once, closes it and waits until it is gone. Then it opens the window again, selects May 2025 and checks that the right edge of kspUStBetrag lies within the viewport width. Because the fit now happens a little later, the check uses QTRY_VERIFY2 instead of two processEvents calls. The screenshot is taken only after that check passes.